When several simulated device programs start at once against the same media cache, as tests do when they run side by side on a fresh build, each one finds the clips missing and runs ffmpeg to make them. Every clip gets made once per program, which wastes time. A program can also replace a clip file while another program is reading it. What is wanted: programs sharing a cache make each missing clip exactly once, and the others use the finished files. A failure to put a finished clip in place should be reported as an error, not ignored.

Today MediaLibrary::prepare creates the cache folder, collects a job for each missing clip file, and hands the jobs to generate. generate runs ffmpeg in batches into temporary files. It then calls QFile::remove on the target and QFile::rename on the temporary, and ignores both results. Nothing coordinates separate processes. Four device programs started together each see an empty cache, and each runs every job. Because the target is removed before the rename, another program can find the clip missing for a moment, or get a different file under the same name than the one it just checked for.

The fix is to serialise the whole check-and-make step across processes. I'll take an exclusive flock on a lock file in the cache folder for the duration of prepare, held by a small RAII holder that closes the descriptor on exit. The kernel drops the lock if a program dies. The first program makes the clips. The others block, then see the files present and queue nothing. A lock per clip is possible, but one lock around the whole scan is simpler, and startup contention is brief. The lock file is opened with O_CREAT and O_CLOEXEC so ffmpeg children don't inherit it. If the cache is read-only, open fails. In that case I skip locking and read the clips as they are, rather than failing.

For putting a clip in place I'll use std::rename, which replaces the target atomically on POSIX. That removes the remove-then-rename gap. If rename fails, I set error with strerror text and delete the temporary so generate reports failure. The comment in generate should now say that the temporary file guards against a program killed halfway, since the lock now covers sharing.

A test should start four device programs on one fresh cache through an ffmpeg wrapper script that logs each call. After all of them print READY, the log should hold exactly two calls, one for each distinct clip in the device file. When a program fails to come up, DeviceProgram::start should print its stderr to make failures readable.